Loose jigsaw pieces can only sit inside a small area around the picture. A piece released elsewhere, or released off the window after a focus loss mid-drag, snaps back to where the drag started. Players want to drop a piece anywhere on the screen and have it stay there. A piece released off the screen should stay where it was last dragged, still on the screen where it can be picked up again.

Right now Sanitize clamps each record's x and y into kLooseMinX..kLooseMaxX and kLooseMinY..kLooseMaxY, a fixed box tied to the picture. The puzzler does not clamp at all. When a drop misses the home spot and lands outside that box (the InLooseArea test), it restores dragStart. So a piece can never rest elsewhere on the screen. Positions are in picture coordinates, so the screen's bounds are -kPictureX up to kScreenWidth - kPictureX, and the same pattern for y.

I'm moving the clamp out of Sanitize into a static KeepOnScreen, so Sanitize and DragEnd share one rule and cannot drift apart. Sanitize will call it per record. The puzzler will call it after every release instead of restoring dragStart. On a release with coordinates off the screen, DragEnd will skip the move and keep the last dragged position. The header comment on KeepOnScreen says a position that is not a number goes to the top-left corner. IntoRange's handling of NaN still needs a look before I rely on that.

Tests should pin down four things. A focus loss keeps the piece where it was held. A drop anywhere on the screen stays where it landed. A release off the screen ends up clamped to the screen's top-left corner, in picture coordinates. The 20-pixel lock still works.